The correlation matrix window only lets you look at the pairwise peak values of the code set. Users want to save that table to a CSV file from the window's context menu, so it can be archived or analysed in a spreadsheet. The menu item should read "Сохранить матрицу в CSV…". The file should hold a header row of code numbers, then one row per code with its peaks.

Right now CorrMatrixForm, opened from the "Матрица корреляций" menu item, shows the peaks in a table, and its PopupMenu has no way to get that data out. I want an action on that menu that asks for a path and writes the matrix. The writing itself goes into a separate SaveCsv(path) method. The file dialog only calls it, so a test can skip the dialog. The format is a header line that starts with an empty cell and then lists the code numbers from 1. Each following row gives the code number and then its values, comma-separated, with "\n" line endings and a trailing newline. The diagonal holds the code length. Plain integers need no quoting. Before I rely on the form rebuilding its matrix each time it opens, I still need to check that it does.

The test sets the code length to 13, adds the known set of four codes and opens the matrix. It checks that SaveCsvAction has the exact Russian text and sits in PopupMenu. It then saves into a QTemporaryDir and compares the whole file byte for byte. The expected rows are 13,5,8,7 / 5,13,8,6 / 8,8,13,6 / 7,6,6,13. A byte-for-byte compare pins down the separators, the header and the final newline together.